The debonding tests and the flexural ULS tests each build the same 30×50 test section and the same 100 mm, 0.45 mm FRP strip by hand, through raw setters. The copies can drift apart, and the shared geometry is hard to read. Both suites should build their section, bar levels and strips from one common source.

Right now CalcDelamTest::SetUp calls S.MatDim(50, 0, 20, 20), sets Nt = 1 and fills the three setTr values 0.30, 0.30 and 0.50 by hand. Its striscia helper then writes Arinf, BfRinf, Nstrisce, KRinf and spRinf, using 0.10 m width and 0.00045 m thickness scaled by nStrisce. SLUFTest repeats the same section. It has its own striscia, which is the same thing fixed at one strip and product 1, and a livello helper that fills setAf columns directly. I'll use shared builders from model/SezioneDiProva.h and checks/RinforzoDiProva.h: prova::rettangolo(), prova::aggiungiLivello and prova::strisciaProdotto. One definition means both suites test the same section.

In the delamination fixture I'll keep a thin striscia wrapper, with nStrisce = 1 and KR = 1 as defaults, so the existing call sites still compile. SetUp will assign a fresh MATERIALI{} before setting its fields, so no state carries over. I still need to check that prova::rettangolo() matches MatDim(50, 0, 20, 20) and the three Tr values, and that strisciaProdotto scales the area by nStrisce as the old helper did. If it does, the expected values such as kFbd stay the same and the existing tests pin down the refactor with no new numbers.